Converting an integer matrix value (the Points and Labels entries, for example) builds its "while parsing an integer matrix" context string once per matrix, up front, even though that string is needed only if an entry turns out not to be an integer. Every such matrix in a model pays for this. Parsing well-formed models should not do error-message work it never uses, and the error reported for a bad entry must stay exactly as it is today. Growing the list of rows could also avoid needless reallocation.

Today integer_matrix_of_value begins by computing `what = E::while_parsing("an integer matrix")` as a std::string. The entry lambda captures it and uses it only in the failure paths. Those paths cover an Int whose text int_of_string rejects, a Bool, a Float, and anything else ("not an immediate integer"). Each path calls fail with E::Not_an_integer. So every matrix pays for building that string, and on files with many Points and Labels entries it adds up for nothing.

I'll move the failure into a small [[noreturn]] helper in an anonymous namespace, taking the offending text and the location. It builds the while_parsing context only when it is about to fail. The lambda then just calls it in all four places, and the reported error is the same as before. Marking the helper [[noreturn]] matters. The lambda has a declared -> std::int64_t return type, and its last statement is the helper call. Without the attribute the compiler would warn about falling off the end, and the catch block that calls it would look as if it could fall through. I'd rather not make `what` a lazily built static. A single helper keeps the message in one place and is simpler.

While here, when the value is a Box<A::Value_matrix>, I can reserve rows.size() in the result before pushing, because the row count is known. The single Value_vector case needs nothing. Tests should check that each rejected kind (bad Int text, Bool, Float, non-immediate value) still reports Not_an_integer with the same context, and that valid vectors and matrices still convert row by row.